The edit-run benchmark does not look like a real edit set. A third of its edits run loops, a sixth call a user function, and the comment says about one edit in twenty fails on some records. Real edit sets are mostly short arithmetic and nested-condition checks, with some character variables. Loops and user functions are rarer, and most edits pass on clean data. Because of this skew, the timings say little about how the interpreter performs on realistic input. The generated edits should follow the proportions of a real edit set, and only about one edit in a hundred should fail.

Today `edit_logic(i)` switches on `i % 6`, so every kind of edit gets an equal share. Two of the six kinds loop: a `for` that sums into `sum`, and a `while` that fills an array. One kind calls `check()`. The other three are range checks, a character check and arithmetic checks. Failures and warnings come from value thresholds tied to `n = i % 97 + 3`, such as `k > 50 && k < 60` or `c > 40 && c % 5 == 0`, which is where the "one in twenty" figure in the comment comes from. The interpreter is about to gain expression plans and keyed variables, and that work mostly speeds up plain expressions. This mix overweights the slow control-flow paths and leaves the typical edit underrepresented.

I'll switch on `i % 10` instead. Residues 0 and 1 share the range check, 2 and 3 share a small code check, and 4 through 7 are a character check, the arithmetic check, a bare one-line comparison and a year/month check. Only residue 8 keeps the `for` loop and only residue 9 keeps the `check()` call, so each is one in ten. I'm dropping the `while`-over-array edit, since one loop kind is enough at that share. I could have kept the six kinds and only lowered the thresholds. That would leave loops at a third of the set, and the whole point is to change the proportions.

For failures I want one explicit control instead of scattered thresholds. I'll build a `fails` string that is "1" when `i % 100 == 0` and "0" otherwise, and OR it into each edit's FAIL condition (negated and ANDed in the function case). Since `i % 100 == 0` implies `i % 10 == 0`, only the range-check branch ever sees "1". With `kEdits = 300`, that means edits 0, 100 and 200 fail and nothing else does, which is fine. I also have to make sure no other branch fails or warns by accident, because `n` runs from 3 to 99. So the character check's window moves to 500–600 and the arithmetic threshold to `c > 400`, both out of reach. The range check uses `age = n` rather than `n * 3`, so `limit = 120 - age % 7`, which is at least 114, always exceeds it. In the year check `y` is at most 2024 and `m` stays in 1..12. The loop edit relies on `sum` starting at zero, which I should confirm in the interpreter's declaration handling. The function edit relies on `check()` incrementing the global `x`.

Nothing else in this file needs to change for this. The record length and the count of distinct records stay as they are. The comment above the function must be rewritten to describe the new proportions and the one-in-a-hundred failure rate.

A check on the benchmark should pin the outcomes down exactly. Over every record, the set of failing edits should be precisely 0, 100 and 200, and no edit should return WARN. If the interpreter changes alongside this, a shift in those counts would expose a semantic regression in the new plan path rather than just a timing difference.